The setup dialog's procedures file does too much. Besides the general wiring of settings to dialog items, it holds all the parameter-scaling group bindings (gain, ADC theory entries, C-slow, series resistance, user parameters and so on), the ADC-scale selector, and everything that fills and binds the path and file-name fields. That makes the file hard to read and risky to change. I want scaling and path handling to live in their own units. The dialog must behave exactly as it does today: same items, units, limits, callbacks and refresh behaviour.

Today this file covers several separate jobs. `GroupRecord` maps an item number to a `ParamChannelRecord` in the settings. Items 192 to 228 map to `UserParam` in steps of four, and the fixed items map to fields such as `IGain`, `CSlow` and `SealResistance`. Item 152 maps to the `AdcTheo` entry picked by `SelectedAdcTheo_SetupDialogBase`, clamped to 0..15. `GroupUnit` supplies the unit text, and the gain unit depends on `ProgramKind_StimBase`. `BindGroup` binds the shown flag with the recreate-IO callback, the source, and an engineering-format double value. `SetScaleAdcTheo_116` rebinds item 152 when `adcScaleEntry` changes and updates the table if it is open. Separately, `DefinePathProcs_81` copies the common, data, protocol and other paths into the text of whichever items have been made. `BindFiles` also binds items 109, 110, 111 and 113 directly.

These are all bookkeeping for the settings record, but they have nothing to do with the rest of the procs. They share no state with it except the table and `S()`. So I am moving the scaling groups and the path handling out whole into two units, and this file only calls into them. The alternative the code suggests is to shrink the tables in place, for example by folding `GroupUnit` into `GroupRecord`. That still leaves everything in one file, and it would change code I want to move without altering. A plain move keeps the change reviewable.

In this file, `BindGroups` keeps the pipette and non-patch seal-resistance shown-flag binds and the user-parameter name and unit `Text` setup. Then it calls the scaling unit's bind at the end. The per-group loop, the extra `BindGroup(236)` under `ProgramKind_StimBase == 2`, and the `Bind(257 + 2 * i, ...unit)` go with it. `BindIO` loses the item-147 bind, and `adcScaleEntry` leaves the shared declaration list. `UpdateMirrors_SetupDialogProcs` ends by asking the scaling unit to refresh its mirrors, which probably keeps the ADC selector in step with the settings. `BindFiles` keeps the `Text` storage for 111 and 113 and the file-size field 117, and hands the rest to the path unit. The other file that now includes the paths header probably calls the path-definition routine, so I need to check that call site and rename it to match.

Ordering needs care. The group bindings used to run before the pipette, seal and user-name binds. Now they run after the user-name loop. The `Text` calls for user-parameter units must still come before anything reads `r->unit` as the `Number` unit string, and they do, because the loop runs first. Item 236 is bound by the surviving line only under other program kinds, so under program kind 2 only the scaling unit binds it.

Other edge cases to keep are the clamp on `SelectedAdcTheo_SetupDialogBase`, the `Made_SetupDialogBase` guard that skips missing path items, and the `kNameLength_ModDialog - 2` limit on copied path text. Items 109 and 110 (`SolBaseOn`, `AutoName`) must still be bound somewhere, and so must 111 and 113. Otherwise those checkboxes and fields silently stop saving.

A test should open the setup dialog under both program kinds. It should then check the following: item 148 shows " A/V" or " V/pA" as expected; changing the ADC selector rebinds item 152 to the chosen `AdcTheo` entry and refreshes the table; toggling each shown flag still triggers recreation of the IO controls; user-parameter values use their custom units; and the path items show the stored paths. It should also confirm that 109, 110, 111, 113 and 117 still round-trip their settings.